When a project is saved, every workbook in it is compressed again along with everything else in the archive. Workbooks are already deflated or sealed, so this second compression spends time and gains nothing. Saving should write workbooks into the project archive with their bytes unchanged, compress all other entries as before, and reopening the project should give back each workbook exactly as it was saved. A test in the project-save suite should pin this down.

The save path opens the archive for read-write and starts an update. Until now every entry went through the archiver's compressor, workbooks included. A workbook starts with the CllCodec signature and is already deflated or sealed, so compressing it again costs time for probably no gain in size. The fix is for the project to set StoredSignatures on its archiver to that signature. The archiver then checks the first bytes of each source and writes a match as stored blocks with method MethodBlocksStored, leaving the bytes as they are. I prefer keying on content over NoCompressionMasks: a file extension mask would also catch a workbook that lacks the signature, and it depends on naming rather than on what the data is.

The archiver-level test already covers a near-miss prefix and the exact layout of a stored block. What is left is a project-level test. It should save a project with three worksheets, using a non-ASCII name (存储) to exercise name handling, and record each workbook's bytes. After closing, it should open the archive directly and go through the central directory. Exactly the workbook entries, matched by file name, should carry MethodBlocksStored, every other entry should not, and the stored count should be exactly 3.

Finally the test should reopen the project through the controller and check that each worksheet file's bytes equal the ones recorded before the save. That proves the stored entries extract unchanged. I trace each item's name so a failure points at the entry that went wrong.